Several test suites make a synthetic sample data set the same way. Each one starts the sample-data generator as a separate process, waits for it, and checks the exit code. Each one then writes out the same four batch lines that set the energy patterns and load the I1 and I0 TIFF stacks. The calibration test also writes a batch script by hand and runs the application offscreen in batch mode. All of this is copied from file to file. I want it to live in one place so the tests stay short and consistent.

Right now the calibration test's initTestCase starts MAKESAMPLEDATA_EXECUTABLE through a QProcess with the sample path and size, energy and energy-shift arguments. It waits without a limit and compares the exit code to zero. batchRoundTrip writes a batch file itself: the two set_*_energy_pattern lines, the two load_*_files_of_pattern lines, then the calibration commands. It then starts MARVOLENTI_EXECUTABLE with "-b script -x" and QT_QPA_PLATFORM=offscreen. On failure it reports the last 2000 characters of stderr. The area-run, analyzer-command and stack-loading tests repeat the same generator call and the same four loading lines, sometimes with quoted() paths and sometimes without.

The trouble is duplication, not a wrong result. If the file pattern, the directory layout or the way the generator is called ever changes, four files have to be edited the same way. They have already drifted: the stack-loading test does not quote the paths, and the calibration test quotes them inline by hand.

I'll add a shared helper header, tests/sampledataset.h. It provides writeSampleDataSet(path, args), which returns a bool so QVERIFY can wrap it. It provides sampleDataSetLoadLines(path), which returns the four lines as a QStringList, and runBatchScript(script, lines, &errors), which returns the exit code. Returning the list is the right shape. The in-process tests can feed each line to execCmdSlot or exec. The analyzer test can join it with '\n' into its own batch file. The calibration test can stream more commands onto it with << before handing it to runBatchScript. I'd rather not have a helper that writes the whole batch file, because the callers mix loading with very different follow-up commands. runBatchScript has to keep the offscreen environment. It has to count a crash as a failure as well as a nonzero exit code. It should collect stderr so the calibration test can still report the tail with errors.right(2000). I still need to check how these tests get the executable paths and how the helpers will find them. They are probably the same compile definitions as before.

There are a few edge cases. The quoting in sampleDataSetLoadLines has to stay correct for temporary paths that contain spaces, since the stack-loading test will now get quoted paths where it had none. In that test the loop waits for completion only when exec returns 0, so the pattern lines must still finish cleanly. The I1/I0 image-count comparisons afterwards will catch it if a load fails quietly. The calibration script must keep calib_set_edge_eV 0 before calib_load_map, with its comment, and end with quit.

The tests are also the check on the refactor. The calibration round trip must still produce two identical map files. The energy_shift.txt existence check must still pass after generation. The stack-loading counts must match the number of generated TIFFs.